The arithmetic tests are split into many small cases. Each one builds its own page run and repeats the same setup to check one narrow point. Related checks, such as division by zero versus an unmatched parenthesis, or long operands versus long chains and deep nesting, sit in separate cases. That makes the file longer and harder to scan than it needs to be. I want them grouped into fewer cases, each covering a theme. The same behaviours should stay pinned: the values, the error flag, the err and errmsg variables, and the stop positions. Only the test layout should change.

Today the arithmetic tests have two separate cases for error stops. DivisionByZeroKeepsTheValueBeforeIt checks that "5/0" gives 5 with the error set and err at 0. It checks that "5%0" gives 5, and that "1+(6/0*2)+4" gives 7 with err 1 and errmsg "ERROR IN EXPR". UnmatchedParenthesisIsLeftOver checks "5)" and two direct ParseArith calls that stop at offset 3. Further down, three more cases cover the 255-character operand limit, long chains and deep nesting, and nesting past kMaxArithDepth. Each of these builds a fresh PageRun. The other test files in this pass are being folded the same way, so I am doing the same here.

Both stop cases describe one rule: what happens when evaluation stops early. Division by zero ends every enclosing level. An unmatched parenthesis is left over at the top, or handed back to the caller at a sub-level. I'll merge them into one case and put that rule in a short comment above it. The catch is the err variable. After "1+(6/0*2)+4", err is already 1, so checking that "5)" sets err to 1 on the same run proves nothing. I'll use a second PageRun just for "5)". I'll keep the ParseArith calls on the first run's proc, since those check only the returned end and the value.

The error flag works out neatly. The old unmatched-parenthesis case started with error set to true so it could see "5)" clear it. In the merged case the flag is already true after the nested division by zero, so the later EXPECT_FALSE still shows the flag is cleared. I'll drop the separate check of the flag after "5%0". That case keeps its value check, and "5/0" and the nested expression still pin the flag for the divide paths. I'll fold the ParseArith end offsets straight into EXPECT_EQ on the call, with no temporary variable.

The long-input checks go into one case, and the shared PageRun carries state across them. The operand-length checks come first, unchanged. Then come the 100001-term sum, the 200000-deep parenthesised 7, and the right-grouping modulo chain with its result of 1. I'll check the error flag after the modulo chain, and err being 0 once after all of these, rather than after the nesting alone. Since err stays at 0 only if none of them stopped, one check at the end covers all three. The over-deep nesting must run last, because it sets the error and errmsg. After it I check for error and "ERROR IN EXPR", as before.

Nothing outside the tests should change. The evaluator, ParseArith, ArithStop and kMaxArithDepth stay as they are. The only thing to watch is ordering inside each merged case. Any check that reads err or errmsg must come before the step that sets them, or it must run on a fresh PageRun. If one of the big inputs starts to fail, the failure now shows up under a broader test name, and I accept that for the shorter file.

What the tests must still pin down is this. The value before a division by zero is kept. The text after a nested error is left over, with err 1 and errmsg set. A top-level ")" leaves err 1 without raising the error flag. ParseArith returns 3 with 5 for "2+3)*4" at kNone, and 3 with 6 for "2*3-4" at kAddSub. Operands are read from their first 255 characters. Very long chains and nesting evaluate without running out of stack, and % groups to the right. Nesting beyond the limit is an error.